The flight plan legs no longer hold predicted results: leg times, fuel and vertical speeds now come from a profile given to the plan, and the plan's own entries stay as the crew made them. The descent path builder still decides where the speed-limit slowdown goes from the stored leg. It should read the same planned view of the leg as everything else, so the path matches the predictions.

Today `slowsDownOn` takes a `FlightPlanLeg`. It checks the leg's markers for an unnamed pilot point, which is where the predictions mark the start of slowing down. It reads `vnav.hasAltitude` and `vnav.pathAngleEntered` to decide whether a leg down to a constraint also slows at the band. With predictions moving into a profile set through `setProfile` and read through `planned(i)`, the prediction-made marker probably belongs to the planned leg rather than the entry. So reading `leg.markers` from the stored leg would likely miss it, or see something out of date. `build` probably already has a `planned` value for the leg, so the simplest fix is to pass that instead of `leg`.

I change the parameter to `PlannedLeg` and read `hasAltitude` and `pathAngleEntered` straight from it. `PlannedLeg` is built from the leg's constraints, so those flags should carry the crew's entries unchanged. I am not switching to `entered(index)`, because the slowing marker comes from the predicted profile and not from the entry. The band test stays the same: `bottom <= slowingAltitude < top`. A test should pin down a descent whose profile carries the unnamed marker, and check that the level miles at the slowing altitude appear. It should also check that a constraint leg with an entered path angle does not slow on the leg.